This file's layout doesn't match the project's formatting rules. A template declaration sits on the same line as its function, a short constructor wrapper is spread over several lines, and one long cast is wrapped differently from its neighbours. Please bring the file in line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file holds helper templates named Address, which reinterpret_cast member-function pointers and free-function pointers to the common AnyOperation and AnyFunction types. It also holds placement-new constructors such as ConstructVessel and ConstructVessel2, and a table called vesselOperations. The code is correct. Its layout is the problem: it doesn't match what the configured formatter produces. The `template <typename ...>` header shares a line with the function signature. ConstructVessel is spelled out as a four-line body, though it fits on one line within the column limit. One SetThrusterGroupLevel cast breaks after the static_cast arguments rather than after `Address(`. The fix is to run the formatter rather than hand-edit. Hand edits would drift again, and the goal is that future formatter runs are no-ops.

Nothing semantic changes. The same casts, the same overload selection for the THGROUP_HANDLE and THGROUP_TYPE variants of SetThrusterGroupLevel, and the same table order all remain. Entry order in vesselOperations matters if other code indexes it, so I'll check that the formatter only moves whitespace. Other files in the project probably get the same treatment. A clean build, plus whatever exercises these tables, is enough to show nothing shifted. A formatter check in CI would keep the layout from regressing.